When a statement text occurs more than once in the upgrade list, the first occurrence takes effect. The later ones are refused because the record already exists, but the report does not list them as rows without effect. The psql file of effective statements then contains the text twice, and the single-transaction psql replay stops on the repeat. The failure also surfaces only as a bare "psql failed", with no exit status or psql error output. The replay should succeed on such lists, and a real failure should say why.

Today effectiveStatements walks listaFraze alongside the failed rows from mesajeMM, both in list order. It writes every statement that does not match the next failed row. A repeated text matches no failed row, because the engine's refusal at an existing record is not reported as a row without effect, so it is written again. psqlOneTransaction runs psql with -1 and ON_ERROR_STOP=1, so that second copy probably aborts the whole run. When that happens I learn nothing: stdout goes to /dev/null, stderr is dropped, and the exception text is just "psql failed".

The fix belongs in effectiveStatements. I keep a set of texts already written and skip any text that is already in it. Matching against the failed list still comes first, so a repeat that the report does list as failed is consumed as failed, as before, and the ordered walk stays aligned. The set can hold string_views into listaFraze, because that list outlives the loop. I won't add error tolerance to psql instead, because that would hide genuine failures. I'll also update the comment above effectiveStatements to state the duplicate rule.

For diagnostics, I send psql's output to a null stream and capture its error stream, probably through sys::RunOptions' output and errors fields. Whether those fields and result.errors exist in the run API still needs a look. On failure, the message carries either the exit status or, if psql never started, result.error, followed by each captured stderr line. A test should feed a list with the same text twice, with no failed row for the repeat, and check that the file holds it once and the psql replay passes. A second test should force psql to fail and check that the exception text carries the status and psql's stderr.